The status bar's three coloured panes are each handed to the status bar as a separate permanent widget, so how they are sized and spaced is left to the status bar's own layout. We want the panes arranged together in one row whose layout we control, so that a pane widened to fit longer text is sized as intended. Status tips from menus and toolbars must still not hide them, and a pane's new width must be in place before it is painted.

Today the constructor of CColoredStatusBarCtrl builds three CColoredStatusPane widgets, each parented to the bar, and adds each one with addPermanentWidget and a stretch of 1. That puts the placement of the panes relative to each other in the hands of QStatusBar's internal layout, which probably treats each permanent widget as its own item. I want one container widget, named "statusPanes", holding the three panes in a StatusPaneLayout that I write for this. The container becomes the only permanent widget, with stretch 1. Status tips still cannot cover the panes, and the rules for sharing width among them live in one place. I could keep adjusting stretch factors on the bar's layout instead, but that stays tied to QStatusBar's own layout.

The panes now have the container as their parent, so CColoredStatusPane's constructor takes an explicit parent. It keeps its reference to the bar, because the pane state (text and colours) still lives there. The bar keeps a paneLayout_ pointer. RepaintNow has to activate that inner layout before the bar's layout. Otherwise the bar's layout would size the container from a stale size hint, and a pane whose text grew would be painted at its old width. A test should check three things: after SetPane with longer text and then RepaintNow, the pane is wide enough for its text. All three panes sit inside the one container. A status tip leaves them visible.